Two benchmark programs each build, by hand, the same long command line that makes the program grab a clip's first frame as a BMP and quit. They should share one definition of that command. If they drift apart, their timings stop measuring the same thing.

Right now this benchmark builds its pictorel command inline. It joins the shell-quoted PICTOREL_BINARY with "+Z", "-C", a quoted "/S=" plus the pictures folder, a quoted "/F=" plus the clip, "/N=0000", "/B", "/G" and "/Q". Another benchmark repeats that same list, differing only in the folder variable, which there is ours. The shared bench helpers already provide shellQuoted and the offscreen environment, so that is the natural home for it. I will add a helper there that takes the binary, the pictures folder and the clip, and call it from both programs.

A shell script or a macro would also work. An inline function next to shellQuoted keeps the quoting rules in one place and stays type-checked. The flag order and the quoting have to stay exactly the same, or the measured work changes. A check worth having is that the string the helper returns matches the one each benchmark used to build. The other callers, and any further benchmarks, still need a look for the same pattern.